When the Firebird server is stopped or restarted while the program is connected, things go badly today. The next operation fails with a raw engine message, or with one that suggests a wrong user or password. The dead attachment, its cached statements and the shared transaction all stay in place, so every later operation keeps failing and the program has to be restarted. What is wanted: the failing operation reports clearly that the database connection was lost and that nothing in progress was saved, and the next operation reconnects by itself with the same database, user and password.

Today `converte` walks the status vector only to find `isc_except` and pull the procedure's exception text out of the third line. It breaks on the first match. Nothing in the error says whether the connection itself is gone. `Conexao` keeps the `att` handle, the `comandos` cache of prepared statements, the `procedimentos` metadata and the shared `Transacao`. After a server restart all of these point at a dead attachment. `prepara` happily returns a cached `IStatement`, `inicia` calls `startTransaction` on the dead handle, and each fails again. The connection parameters are not remembered either, so there is nothing to reconnect with.

First I classify the error. While walking the vector I treat the gds codes `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost`, `isc_lost_db_connection`, `isc_att_shutdown` and `isc_shutdown` as a lost connection. I carry that as a flag on `ErroBanco`, exposed through `conexaoPerdida()`. The loop can no longer stop at `isc_except`, because a lost-connection code may come later in the vector. So it runs to the end, and the exception text is only taken if it is still empty. The constructor gains a defaulted argument, so every existing throw site keeps compiling.

Then cleanup. It is tempting to check in each caller or in the error translator, but the engine calls are scattered across `Transacao`, `prepara`, `plano` and the static command executor. I prefer one small wrapper template. It runs a lambda, catches `ErroBanco`, hands it to `Conexao::verificaQueda` and rethrows. `verificaQueda` only touches client objects, because talking to a dead server would just fail again. It releases every cached statement, clears the metadata, calls a new `Transacao::abandona`, which frees the transaction without commit or rollback, and frees `att`. Then it sets `caiu`. The order matters: statements go before the transaction, and the transaction before the attachment.

For reconnection, `conecta` and `criaBanco` store the name, user and password and share a single `anexa`. `reconectaSePreciso` calls `anexa(false)` only when `att` is empty and `caiu` is set. `inicia` and `prepara` call it before their "not connected" check. `caiu` is cleared only after the attach succeeds, so a reconnect attempt while the server is still down leaves the connection marked lost. There is one subtle case: a brand-new connection to a server that is down also yields network codes. That is not a lost connection and should keep the usual "server offline" message. So `anexa` rethrows those errors with the flag off unless `caiu` is already set. `encerra` resets `caiu`, so an explicit disconnect does not trigger reconnection later.

I also check the edge cases. `confirma` after a failed commit never reaches `tra.solta()`, because the error is rethrown: the transaction stays for `desfaz`, or was already freed if the connection dropped. `desfaz` already moves the transaction out before the rollback. Outside this file, `TraduzErro` needs a dedicated message for lost connections ahead of the sqlcode switch. `MostraErroGeral` should route those errors to it, so the message is the same wherever the error surfaces.

A test should run against its own server that it can stop and restart. It should pin down that the first operation after the stop fails with the lost-connection message, that nothing half-done was persisted (a closing that must not be saved), and that the next operation after the restart succeeds without a new `conecta`.